Toasts that are still on screen when the application quits are never freed, because each one is its own top-level window and nothing owns it. A coroutine awaiting a success toast then stays suspended forever. At shutdown, every remaining toast should be deleted, and anything awaiting one should complete.

Right now a toast only emits `removed` and deletes itself after its dismiss animation finishes. OAlert keeps only QPointers to the toasts, so no parent deletes them. `showSuccess` does `co_await qCoro(toast, &OAlertOverlay::removed)`. If the toast is destroyed any other way, `removed` never fires and the task never becomes ready. Emitting only from the animation path is not enough. The destructor also has to announce removal, guarded by a flag so the normal fade path does not announce it twice. I'll keep that in a private `announceRemoved` helper. For shutdown, I'll register a post routine the first time `show` is called. It swaps out the toast list and deletes whatever is left. It is exposed as the public static `releaseAll` so it can be tested.

The awaiter also needs attention. As the new comment puts it, an awaiter whose resumption is queued to the toast would lose it when the toast is deleted. So I'll write a small awaiter that resumes directly inside the `removed` emission, before the toast is gone, with a shared flag against a second resume. This also drops the QCoroSignal include. The test should show a success toast and an error toast, call `releaseAll`, and check three things: both toasts are gone, the task is ready, and `openToasts` is empty. It should also check that a plain `delete` of a success toast readies its task.